When a user's old agentData.db fails to copy into agentDataNew.db, the opening still goes on and creates an empty new file. Every later opening then sees that the new file exists and never tries the copy again. The user's older agent data, such as recent friends and messages, stays lost even after whatever blocked the copy is gone. A failed copy should be tried again at later openings for as long as the new file holds no rows of the user's own. The failure should still be logged, and a new file that holds real data must never be overwritten.

Today dbAgentCopyOldFile returns at once when the old file is missing or the new path already exists. Otherwise it copies to a ".copying" name and renames that into place with std::rename. On failure it removes the temporary file and logs " fun DBAgent::initByUserName data copy failed". The trouble comes right after that. initByUserName goes on to dbAgentPrepareFile and openMain, which leave a fresh agentDataNew.db behind. From then on the existence check short-circuits every later call, so one transient failure, such as a leftover folder under the ".copying" name, strands the user on an empty database for good.

So the guard should stop asking "does the new file exist" and ask "does it hold anything of the user's". Other per-user databases probably face the same one-shot copy problem, so I'd rather move the logic into a shared COldFileCopy helper than grow this local function. I construct it with the log context "DBAgent::initByUserName", so the error text stays as it is, plus a list of seeded rows to ignore. The agent schema seeds no rows, so that list is empty and any row at all counts as user data. The call site becomes dbAgentOldFileCopy.copy(old, new). The local function and the cstdio include go away, because the helper owns the temp-name-and-rename step. Whether the helper really replaces an existing empty file safely, without losing one that has rows, still needs checking when I write or review it. dbAgentCreateTables still runs after the copy, so indexes and added columns come back on the copied file.

The header comment on initByUserName has to describe the retry. For the test, I'd block the copy with a directory at the ".copying" path and open. That should give zero rows in latestFriend. Then I remove the blocker and open again, and expect the old row (a name with an apostrophe), the expected indexes, and exactly one logged error carrying the copy-failed message.